Reading a test is slower than it needs to be. Each question read builds fresh strings for every field, and a reader that goes through many questions, or reads the same ones again, pays those allocations each time. Callers should be able to read a question into a record they already hold, with every field replaced and its storage reused. The existing by-value ReadQuestion must keep working and return the same results. Missing keys, duplicate keys and keys in an unusual order must behave as they do now: the first line of each key wins, and a missing key reads as empty.

Today ReadQuestion builds its section name as "QA" plus std::to_string(n), which makes a temporary before the result. It then walks the section with ForEachLine. On every line it calls IniSyntax::FindEquals, and on each line with an equals sign QuestionKeyIndex, to find which key the line holds, and keeps the first value seen for each key. After the walk, ForEachTextKey looks up each text field's index again and assigns a brand-new string returned by Decrypt, and the remaining fields are assigned the same way. So every read allocates once per field, even when the caller throws the record away straight after and reads the next one.

I am adding an overload that fills a caller's QuestionRecord, and the by-value version will just call it on a local record. The fields get filled through a Decrypt overload that writes into an existing std::string, so a record that is reused keeps its capacity. I am filling fields directly, Question, then Answer(i) for the six answers, then Correct and the rest, rather than going through ForEachTextKey. That drops the second key lookup per field. It does assume that KeyA through KeyA+5 are contiguous indices and that Answer(i) returns a reference, which I should confirm. AnyCorrectPasses and MMediaInternal still compare a temporary Decrypt result with "1"; those values are short, so I leave them. For the section name I write into a small stack buffer with std::to_chars. Sixteen bytes hold "QA" plus any int, including a minus sign.

During the walk, the keys usually come in the order WriteQuestion writes them, so I keep a `next` index. First I check the line against QuestionKeys[next] with IniSyntax::LineHasKey, and I fall back to FindEquals and QuestionKeyIndex when that fails. After accepting a key I set `next` to key + 1, so a section that is out of order still resumes cheaply. The `seen` check stays, so duplicates still keep their first line. I need to check that LineHasKey accepts exactly the lines that FindEquals plus QuestionKeyIndex would map to that key, including any case or whitespace handling. Otherwise the fast path could disagree with the slow one.

Missing keys leave an empty view in `stored`, and Decrypt into a string must then clear the field, so that stale text from a reused record never survives. Tests should read into a record that is already full of other content and check that every field, missing ones included, matches what the by-value read returns. They should also cover sections with keys out of order, duplicated keys, and extra unknown keys, and check section names for 0, a large n and a negative n.